When a node selected in the mission tree view is deleted, the selection quietly moves to a neighbouring node. Anything that listens for selection changes then acts on a node the user never picked. Deleting the selected node should leave nothing selected.

Right now MissionTreeView passes selection-model changes on as selectedNodeChanged(selectedNode()). selectedNode() returns the first selected index's node, or nullptr when nothing is selected. When the model removes rows, QTreeView's default handling moves the current index, and with it the selection, to a nearby row. So listeners get told that some sibling or parent is now selected. I would rather step in before removal than try to undo the move afterwards in the selection-changed slot, because by then I can't tell a real user click from Qt's automatic move.

So I override rowsAboutToBeRemoved. If currentIndex() has the same parent and its row lies within start to end inclusive, I clear the selection model and then call the base class. The existing connection should then emit nullptr. A row nested deeper under a removed row is not caught by this parent check, and I should look at whether that case needs handling too. A test should remove the selected row and check that selectedNodeChanged reports nullptr and not a neighbour. It should also check that removing an unrelated row leaves the selection alone.